Each sheet reloads its paragraph order table on every layout and print pass, although the order only changes with the sheet options, the record or the engine. It should be loaded once per sheet and rebuilt only when one of those changes. The flags each pass sets must still start fresh every pass.

Today the sheet keeps its per-pass state as loose public members: StartNationales, hatEK, Titelzusatz, the font handles, the table holders and others. vorschrStartDrucken, for example, writes StartNationales straight from out.Paragraph(). Because that state sits in the sheet next to everything else, the simplest way to get a clean pass is to rebuild the whole setup, order table included. I want to group the pass flags behind an accessor, Switches(), and the XML tables behind Tabellen(). Then a pass can reset just those groups while the loaded order stays, and the order is reloaded only for new options, a new record or a new engine.

Every reader of the moved fields has to follow. In this test only the access path changes. The checks stay the same: StartNationales is at least 0, it is below SdbPars().size(), and the entry at that index is spVorschrStart. A separate test should count ParagraphFolgeLaden calls across repeated passes and across each trigger for a rebuild.